The panel can only change the active VFO. Split operation, and clients that ask for a split transmit frequency or mode, need the other VFO set, the one the IC-7300 transmits on. That VFO must be set without switching VFOs, so the receive side and the station lists stay untouched.

Today the tuning header offers frequency, mode, data and filter setters that all act on the active VFO, plus select_vfo and swap_vfos. The only way to reach the other VFO is to switch to it, change it and switch back. That moves the receive side for a moment and is clumsy for clients that set a split transmit frequency or mode. The radio has commands for the unselected VFO, so I am adding two functions beside the existing setters. One sets the frequency, clamped with std::clamp to kMinFrequency..kMaxFrequency. The other sets mode, data flag and filter together, matching how send_mode_and_data sends them for the active VFO.

Each function marks a local change and writes the chosen field of the non-active VFO (frequency_a or frequency_b, mode_a or mode_b, and so on). It then sends SetUnselectedFrequency or SetUnselectedMode. The shared state.frequency, state.mode and filter stay as they are, and the station lists are not refreshed. Those two commands have to join the RadioCommand variant, and the CI-V encoding side probably needs a look too. Tests should check the clamp at both bounds, that the field hit depends on whether A or B is active, that the active VFO's state is unchanged, and that exactly one command is queued.